The summary list's header can break a column caption over two lines at most. When the window is narrow, Japanese captions that still don't fit on two lines get cut with "…", even though a third line would show them whole. The header should be able to take as many lines as its owner allows, and break each caption across them between any two characters. Its height should match the number of lines the style really lays out. The first-start sizing of the window also needs to be able to ask how tall the header is for a given number of lines.

Right now the header has a single boolean, m_twoLinesAllowed. needsTwoLines() walks the visible sections and reports true as soon as one caption's sectionWidthFor exceeds its sectionSize. sizeHint() then adds one fontMetrics().lineSpacing() to the base height. paintSection repeats the same logic inline. If two lines are allowed, the text overflows textRoom, and the label rect is at least two line spacings tall, it takes as many characters as fit on the first line and elides the rest onto the second. Everything is hard-wired to two, so a narrow summary can never go to three lines.

I'll replace the flag with a maximum line count, m_mostLines, set through setMostLines(int). The breaking logic currently lives only in paintSection. Sizing and painting have to agree on it, otherwise the header could be sized for two lines and paint three, or the reverse. So I'll pull it out into a free helper, brokenCaption(metrics, caption, room, lines). While the caption still overflows and there are lines left, it peels off the longest prefix that fits, keeping at least one character so the loop always moves forward. Whatever remains goes on the last line, elided with ElideRight. Japanese allows a break between any two characters, so breaking by character is correct here and no word-wrapping is needed.

linesNeeded() becomes the maximum of brokenCaption(...).size() over the visible sections. It returns 1 when m_mostLines is 1 or there is no model. The room for each section has to be the text width the label actually gets. That is sectionSize minus the chrome around the text (margins and sort mark), and the chrome is sectionWidthFor(caption) minus the caption's own advance. That matches textRoom in paintSection closely enough. In paintSection, the number of lines that fit is the label height divided by lineSpacing, clamped to between 1 and m_mostLines. That replaces the old "height at least two spacings" check.

For the height itself, adding lineSpacing once per extra line is too crude. The style may lay out multi-line text differently from n times the line spacing. So I'll add heightFor(lines): the base sizeHint height, plus the bounding-rect height of that many newline-joined "国" characters, minus the bounding rect of a single one. sizeHint() then returns heightFor(linesNeeded()). I'm making heightFor public because the view needs to pass it on. Its allowTwoLineCaptions becomes allowCaptionLines(int), and it gains headerHeightFor for the first-start room calculation. That calculation now keeps a header height and a set of column widths for each line count, up to its captionLines. That side is handled elsewhere, but its numbers depend on heightFor matching what sizeHint produces.

Edge cases to watch. A caption that fits on one line must stay one line. A room narrower than one character still produces one character per line instead of looping forever. A label rect shorter than one line spacing still clamps to one line. Hidden sections must not count toward the line total. Sizing and painting must stay consistent, and sharing brokenCaption takes care of that. I'll also need QStringList and std::clamp, and <algorithm> is already included.

The test for the narrow summary should be data-driven over several fractions of the one-line caption width. At a half, it should demand at least three lines' worth of header height. At three quarters or five eighths, it should demand two. It should also check that the room's summaryHeight for the narrow width equals the wide height plus the header's actual growth over one line. If the chosen widths still overflow the narrow width, a scroll bar's extent goes on top. This pins down that the room and the header agree on the number of lines.